The loss report JSON undercounts rows recovered outside the normal page walk. Rows recovered from orphan pages are missing from both the overall deep-scan total and each table's "rows_from_deep_scan". Users then read the report as showing fewer non-catalogued recoveries than actually happened. Both figures should include orphan-page rows.

Right now LossReportJson sums only t.fromDeepScan into the session-wide fromDeepScan counter and writes only t.fromDeepScan as each table's "rows_from_deep_scan". Rows that came from orphan pages are tracked separately in t.fromOrphans. They also show up in the "rows_from_orphan_pages" confidence breakdown. They never reach the deep-scan figure, so a table recovered mostly from orphans looks as if almost nothing came from scanning. The fix is to add t.fromOrphans to fromDeepScan in both places, the aggregate loop and the per-table field, so the two figures stay consistent with each other.

I am keeping the existing key name rather than adding a separate "rows_from_orphans" key. That keeps consumers of the report working. The per-confidence object already gives the orphan detail. It is probably worth checking whether fromOrphans is a subset of fromDeepScan anywhere upstream, because in that case the sum would double count. A test should build a session with both kinds of rows. It should assert the per-table value equals fromDeepScan plus fromOrphans, and that the session total matches the sum across tables.